The Mods menu button sits in the browser's address row, squeezed between the address field and the info button, although it is about installed mods and the tree's "installed only" filter. It belongs with the list panel's tools, and the tab order should follow its new place.

Today buildBrowserPanel creates modsButton next to playButton in the address row. Both get a fixed size policy so the address field takes the spare room. The menu holds three actions: install from a file, show installed mods, and a checkable filter toggled into ModTreeView::showOnlyInstalled. The menu works on the mod tree, so it makes more sense among the list panel's tool buttons. I will build it there with addTool, keep the same object names for the button and its actions, and add it to the tools row before the stretch. The Play button stays in the browser row. I will hide it until an installed mod's page is open, rather than leaving it disabled.

Because the tab order follows reading order, modsButton now comes after remoteControlButton and before backButton. The tab-order test's expected string must move it there, out of its place between addressField and infoButton. The test should pin down that tab order, so that the mods button is reached from the list tools and not from the address row.